The test sources don't follow the project's clang-format style. Include blocks aren't sorted alphabetically, and trailing comments use one space before `//` instead of two. Brace and line-wrapping layout also drifts from what the formatter produces. The result is noisy diffs whenever someone runs the formatter. The tests should be brought in line with the formatter's output without changing what any test checks.

In this host-fault test file the include block lists "core/cpu_loop.h" after "core/exceptions.h". The formatter wants it sorted between "core/bus.h" and "core/cpu_regs.h". Several trailing comments have a single space before `//`: on the odd-address `mem_write_word` call, on the supervisor-data-write frame check, and on the closing brace of the anonymous namespace. The style wants two spaces there. None of this affects behaviour, but every formatter run rewrites these lines, and that buries real edits. So I apply exactly what clang-format emits rather than hand-tuning. Hand-tuning would just drift again.

The same pass touches the other test files. Some results are ugly, such as one-line `if` bodies and wide struct initializers. Where a hand-aligned table such as the memory-case array reads badly once reflowed, guarding it with `// clang-format off`/`on` is reasonable. Expanding it is the alternative I'd otherwise take. I don't guard this file, because its edits are trivial. The risk to check is that reordering includes doesn't expose a header that relied on an earlier include. "core/cpu_loop.h" probably stands on its own, but I'll confirm that by building. There is no new test. The existing suite passing unchanged, including the address-error frame expectations, is the check that nothing changed semantically.